Two benchmark programs each carry their own copy of the code that runs orbe-admin on a data folder through the embedded engine. One program needs only success or failure, the other needs the first line of output. The copies can drift apart. Both should launch it the same way from one place in the shared measurement header.

Today each benchmark's `uruchom` builds a QProcess by hand. It copies the system environment, sets ORBE_DATA_DIR to the folder and ORBE_DOSTEP_BAZY to "embedded", starts the program and waits up to 600000 ms. One copy returns true only when waiting finishes, the exit status is NormalExit and the exit code is 0. The other ignores the outcome and returns the first line of standard output.

I'm moving this into one inline helper in the `pomiar` header. It returns the UTF-8 standard output and, through an optional bool pointer, reports the same success condition the first copy checks. I'm not making two helpers or returning a struct, because a defaulted out-parameter lets the output-only caller stay a one-liner. The first-line `section` stays in that caller, since the other caller doesn't want it. The header needs the QProcess include, and the two programs drop theirs. A check should confirm that a non-zero exit, a crash or a timeout still reads as failure, and that the output is still returned even when the run fails.